When the database layer fails to open a file, run a statement, or begin or commit a transaction, callers get only a message string. They cannot tell a locked database from a read-only file, a full disk, an I/O error, a corrupt file, a file that is not a database, or a path that is missing or is a directory. A missing path and a directory even produce the same "does not exist" message. Callers need a machine-readable reason alongside the text. With it they can offer the right response, such as retrying on a lock or pointing to disk space, instead of one generic error.

Right now every failure path in this file that has a QSqlError turns it into prose through describe() and then drops the error. Database::open reports failures through an optional QString out-parameter. exec() and the Transaction constructor and commit throw DbError carrying only a message. The open path also merges two different situations: when !info.exists() || !info.isFile() holds, it says the file does not exist, even if the path exists and is a directory. Nothing downstream can branch on the kind of failure. Parsing the English text, or the SQLite wording inside it, would be fragile.

The information is already present. The QSQLITE driver places the SQLite result code in QSqlError::nativeErrorCode() as a string. I plan to add a small classification enum, DbCause, probably declared in the header beside DbError. Next to it go a dbCauseOfCode(int) mapping and a dbCause(const QSqlError&) wrapper. The wrapper parses the native code and falls back to DbCause::Other when the string is not numeric. The mapping masks with 0xff so that extended result codes such as the IOERR or BUSY variants collapse to their primary code. SQLITE_BUSY and SQLITE_LOCKED both become Busy, because to a caller both mean someone else holds the database. READONLY and PERM both become ReadOnly. FULL, IOERR, CORRUPT, NOTADB and CANTOPEN each get their own cause, and everything else is Other. I prefer this over subclassing DbError per kind. One enum is simpler to switch on, and it keeps the existing catch sites working.

For open(), I add a trailing DbCause* parameter next to the error string, using the same optional-pointer convention so existing callers compile unchanged. The fail lambda takes the cause as well. I split the existence check into two failures. If the path does not exist, the cause is Missing. If it exists but is not a regular file, the message becomes "%1 is not a file." and the cause is NotAFile. Failures from db.open() and from the sqlite_master probe are classified from their QSqlError. The probe case has a subtlety: the error must be captured as a QSqlError, not as a message string, before the query is reset and the connection closed. Otherwise lastError() may already have changed. commit() has the same issue because it rolls back before throwing, so I capture the full error there first too. A failed collation registration has no SQLite code, so its cause is Other.

In exec(), a lock or a full disk can already show up at prepare(), not only at exec(). Both throw sites therefore pass the cause, and a short comment explains why prepare is classified too. The Transaction constructor does the same with the connection's lastError.

Other work follows from this. DbError needs a constructor that takes the cause and an accessor to read it. The declaration of open() must gain the new parameter. This file must include the SQLite header for the SQLITE_* constants, and the build has to make that header available. That still needs a check, since the Qt driver may bundle SQLite. Any existing DbError construction elsewhere should either take a default of Other or be updated.

For tests, dbCauseOfCode is easy to pin down directly. Each primary code maps to its cause, an extended code such as SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT maps through the mask, and an unknown code yields Other. dbCause on a QSqlError with an empty or non-numeric native code should yield Other. At the open() level, a nonexistent path must report Missing and a directory must report NotAFile with the new message. A file of random bytes should report NotADatabase from the probe. Opening a database while another connection holds an exclusive lock, then running a write, should surface Busy once the 2000 ms busy timeout passes.